The row-pattern benchmark only measures one listing page of 100 rows, about 50 KB in GBK. Real listing pages are sometimes larger, and we want to see how the kept-object case holds up on a page of 120 rows, about 60 KB, next to the 100-row page. Today the page size is fixed for the whole file, so the only way to get that number is to edit the benchmark by hand. The per-page run on the kept object should report both sizes side by side. The other benchmarks should keep measuring the 100-row page as they do now.

Right now the page comes from a function-local static inside ListingPage. It builds a one-page SampleListing with rowsPerPage fixed at 100 and gbk on, wraps it in a Text, and hands every caller a const reference to that one object. Report also fetches the page on its own to set bytes processed and the page_bytes counter. So the size is baked in at two points, the static initializer and Report's own lookup. Neither can vary per benchmark run.

To run BM_RowPatternPage at 100 and at 120 rows, I will register it with Arg(100) and Arg(120) and read the row count from state.range(0). That means ListingPage has to take a rows parameter, defaulting to 100 so the other benchmarks don't change. A single static cannot hold two sizes. I could keep a small cache keyed by row count, but building the page happens outside the timed loop, so plain construction per benchmark call is simpler and costs nothing that gets measured. ListingPage therefore returns a Text by value, and callers hold a local const Text instead of a reference.

Report must no longer fetch the page itself. With the size now a parameter, it would report 100-row byte counts for the 120-row run, and SetBytesProcessed would be wrong. So it takes the page as an argument, and every caller passes the same Text it benchmarked. BM_RowPatternPageFreshObject, BM_SubjectToUtf16 and BM_GbkToUtf16WholePage just call ListingPage() with the default and keep measuring the 100-row page. I should check whether any other Report callers or ListingPage users sit further down the file and update them the same way. One other check: the page should not depend on the static's lifetime anywhere, for example a view kept past the local's scope. The RegexObject inside each row-pattern benchmark is created from the local page and used only within that function, so the local outlives it. It is still worth a glance at whether Create copies the subject or keeps a view.

Edge cases: the static_cast<int> from range(0) is fine for these small values. The sample generator with rowsPerPage 120 should give a page of roughly 60 KB. I'll update the header comment to mention both sizes, and the page_bytes counter will confirm the actual figure in the output. The matches counter should come out as 120 for the larger page if every row matches once. If it doesn't, that points at the pattern or the generator rather than the benchmark.

As for what to verify: the two BM_RowPatternPage entries should report different page_bytes and matches. Their bytes-per-second figures should be computed from their own page sizes. The 100-row entry and the unchanged benchmarks should report the same counters as before.